The parallel block runner gives each thread one fixed, contiguous range of blocks up front. If one thread lands on a busy or shared core, everyone else finishes and waits for it, so wall time follows the slowest thread. I want work to spread so that slower threads end up doing less. Results must stay bit-identical however the blocks are divided among threads.

Right now `parallel_blocks` opens an OpenMP region with `nt = min(max_threads, n_blocks)` threads. Each thread works out its own static slice from `omp_get_num_threads()` and its thread number: `base` blocks each, and the first `extra` threads get one more. It then calls `body` once on that slice. Such a split is only even when every core runs at the same speed. On a loaded or hyperthreaded machine, one slow thread holds up the whole call. Per block nothing depends on which thread runs it, so any split is fine for correctness.

I'll swap the static slice for a shared atomic counter. Each thread pulls `chunk` blocks at a time with a relaxed `fetch_add` until the counter passes `n_blocks`, and clamps the last range to `n_blocks`. This is simpler than OpenMP's dynamic scheduling, and it keeps the `body(begin, end, t)` interface. `chunk` is `n_blocks / (16 * nt)`, floored at 1, which gives about 16 claims per thread. Claims stay cheap next to the work, but there are enough to balance. `body` may now run several times per thread with ranges that are not contiguous. Callers that keep per-thread state indexed by `t` probably still work, but any that assumed one call or one contiguous range need a look. The header comment also has to change. Tests should check that every block is covered exactly once, including when `n_blocks` is not a multiple of `chunk` and when it is smaller than `16 * nt`, and that results do not change with the thread count.